Callers can only get a file as a list of lines, already split. Some need the file's raw bytes with the same read checks. Others hold text that is already in memory and need it split into lines exactly as a file's would be, without writing it to disk first.

Today ReadLines does two jobs in one body. It opens the file non-blocking and rejects anything that is not a regular file. It reads everything through ReadAll and throws FileError on failure. Then it splits the buffer on CR, LF or CR LF, and a trailing piece with no newline becomes its own line. Neither the raw bytes nor the splitting can be reached on their own. I split the function at that seam. ReadText keeps the open, the checks, the reserve from st_size and the read, and returns the string. SplitLines takes a string_view and holds the splitting loop unchanged. ReadLines just composes the two, so its behaviour and errors stay the same. Copying the split loop into each caller would let the rules drift apart, so I share it instead.

Now that SplitLines works on a string_view, the emplace_back calls build each line from text.substr, no longer from the string-plus-offset form. The header also needs string_view. Tests should pin a few cases. A lone CR, a lone LF and CR LF each end exactly one line. A CR LF pair never leaves an empty line between. Empty text gives an empty list. A trailing newline adds no empty line, while text without one keeps its last piece. ReadText on a folder or a FIFO should throw FileError, as ReadLines does.